The skin engine's test program does not yet check three things. First, the engine should not hang its record of a button on the button as a window property. The engine runs on every message of a click, and each property lookup under Wine is a round trip to the server. Second, a press should be drawn at the next quiet moment, not inside the message that caused it. Third, a subclass the program adds while a skin is on should keep working through detaching and reattaching, and no skin should be left drawn. The check mode should fail when any of these regress.

Today the check mode attaches skin 28 and confirms several things: activation, focus and foreground stay untouched, clicks still reach the parent, the check box still toggles, and the program's own right-click subclass on the code button survives detaching. Nothing watches what the engine leaves on a button's window, when it paints a press, or how it gets along with a subclass installed after it. I need those checks so the engine work they go with cannot quietly regress.

For the property check, I count a button's window properties with EnumPropsExW before attaching and again after, using the seven key. The counts must match. Counting is simpler and more robust than asking for a particular property name, because it catches any property, whatever it is called. The engine probably finds its per-button data some other way now, but this test only pins down the outcome: after attaching, the button carries no more properties than it did before. The keypad's own suite gets a matching check, comparing a code button against a fixed key.

The press check is trickier because a plain PixelOf forces a RedrawWindow with RDW_UPDATENOW, and that would paint the press whatever the engine did. So I add a PixelShown that only reads the DC. The sequence goes like this. I pump, read the released face, send BM_SETSTATE TRUE, and read again straight away. That read must still show face28, since nothing should have been drawn inside the message. I pump again and read a colour that differs from face28. Then I release, pump, and expect face28 back. The user32 classic buttons draw their own pressed state inside BM_SETSTATE whether the engine is there or not. Under that theme the check would fail for reasons that have nothing to do with the engine. So Check now takes the classic flag that wmain already has, and the block is skipped when it is set.

For the late subclass I use the eight key, with kEightId set to 104. No earlier check touches that key, so its subclass chain starts clean. The steps are: attach, install LateSubclass with id 2, then detach. The engine's procedure now sits behind the program's, so detaching must not cut the chain. A right-button-up should still reach LateSubclass, and the face should fall back to plain_face. Next I reattach and expect face28, send another right-button-up, remove the subclass, send a third, and expect face28 to remain. A final detach must give plain_face.

The counter should end at exactly 2, because the third message arrives after removal. An engine that re-inserted itself badly might make a message run twice or skip the late subclass, and this count would catch either mistake. Every step goes into one Expect, so a single line reports the whole sequence.

There are a few details to watch. The late-subclass block runs after the earlier detach test. That test leaves g_rbutton_ups at 2, and the new counter is kept apart from it so the two don't interfere. PixelShown reads coordinates 8,20, the same spot used for plain_face and face28, so the comparisons line up. Passing classic into Check only needs Check's signature and the call site in wmain to change.